On a minimal Debian install that has only the package's dependencies, the application's dialogs and guide come out in a monospaced font. This is because the only fonts present are the Liberation ones, and the system picks the mono one for the default sans-serif. These places should use a normal proportional font, like the main window does.

Right now main sets the application name, display name, window icon and desktop file name, then goes on to build the dialogs. It never touches the application-wide font. When the Liberation fonts are the only ones installed, fontconfig probably answers the generic sans-serif request with Liberation Mono. Any widget that inherits QApplication::font() then renders fixed-pitch. Per the comment I'm writing, the main window already uses Arial, which probably maps to Liberation Sans, so only the dialogs and the guide look wrong.

I don't want to force a family everywhere, because that would override a user's proper desktop font. Instead I resolve the current default with QFontInfo and check fixedPitch(). Only when it comes back monospaced do I swap the family to "Arial" and reset the application font. The rest of the font, such as its size, stays as it was. This has to run after the QApplication exists and before any dialogs are created, so I call it next to the window icon setup.

Edge cases: on a normal desktop the default is proportional, so nothing changes. If Arial itself resolves to a mono face, we are no worse off than before. A test could run with a restricted fontconfig setup and check that the font the application resolves afterwards is not fixed-pitch.